When a send to a panel stops after it has begun writing, because a write failed or the read-back did not match, the panel may be left holding part of the new data. The error box only says where the backup of the old data is, and there is no way to put that backup back. Users need a way to restore a backup into the connected panel. The window should offer it right after such a failed send. The restore must not take a fresh backup of the half-written panel over the one being restored. It must also work when the panel's main user code has already changed to the sent file's.

Today `SendToPanel` takes a single code. It opens the port and waits for the panel to settle. On the large panel it checks only the code's length. On the small panel it reads the target's users, then runs `ReadCodesAndMatch` with that code and checks `IsMainUserCode`. If a backup is asked for, it takes one, writes, and hands over to `Finish`. `Finish` shows every box itself through `s.Box`, and both the failed-write box and the failed read-back box name `out.backupPath` as the place of the old data. A result of `CodeStoredNowhere` is swallowed and shown as refused, without a box. That is all the user gets after a half-done send. To recover, they would have to load the backup and send it by hand, and a plain send would first back up the damaged panel.

So a restore needs three things a plain send lacks. First, it must skip the new backup but still name the backup being restored in any failure box. Second, it must accept more than one candidate code. If the code block was already written, the panel's main user code may now be the sent file's rather than the typed one. Third, the window must get the stopped-send box back, so it can ask its own question instead of showing the box and then asking again.

I'll move the body of `SendToPanel` into an internal `SendImage`. It takes a vector of codes and a `previous` path, and `Finish` takes the path it should name. That is `out.backupPath` when a backup was taken and `previous` otherwise. `SendToPanel` becomes a thin wrapper with one code and an empty `previous`, and it wipes its copy of the code. I could call the send once per candidate code instead, but that reopens the port and repeats the users and codes exchanges each time. When the match alone fails with `CodeStoredNowhere`, the codes block has already been read into the target table. The remaining codes can be checked there with `IsMainUserCode`, with no further traffic. When nothing is proved, the outcome stays `CodeStoredNowhere` if that was the match result, and otherwise becomes `CodeNotMainUser`, as before. The large panel has nothing to compare against, so it takes the first code. An empty list falls back to an empty string and fails the length check.

The stopped boxes go through a small helper. It sets `writeStarted` and either shows the box or, with `holdStoppedBox`, stores it in `heldBox`. All other boxes are still shown as usual. `RestoreBackup` identifies the panel unless the caller has just done so. A failed identification gives a port error when the port reports one, and `NotIdentified` otherwise. It then loads the backup into the image of the panel's class; a load that fails has already shown its box, so it sets `backupFailed` and writes nothing. After that it sends with `WithoutBackup()`, copying `verify` and `holdStoppedBox` from its own options.

Elsewhere, the send options and outcome need the new fields, and the header needs `RestoreBackup`. It also needs `MainUserCodeOf`, which takes the first user whose first attribute byte is 1 and strips the F padding. That function probably lets the window add the sent image's main code to the candidate list before the backup is loaded over the image. The window sets `holdStoppedBox`, and when a box comes back it asks whether to restore. If there is no backup path, it just shows the box.

Tests should pin down the following. A restore whose codes are none of the panel's ends in `CodeStoredNowhere`, with `writeStarted` false, zero writes, and the "Invalid code!" status. With the right code second in the list, the restore succeeds, leaves `backupPath` empty, shows only "Information: Transfer successful", and leaves panel memory equal to what a plain send of the backup would leave.